Asking the tool to write SLN output today, for example with an output file named with the .sln extension, does not produce any molecules. SLN shares a "writer missing" path with the binary v2 format. SLN output should work: one line per molecule, with the molecule's title carried as a name attribute, so that names survive conversion into SLN just as they do for the other text formats.

In ZQStreamWriteMol, ZQFormatSLN and ZQFormatBinaryV2 share a single case that calls WriterMissing. Any SLN request therefore falls into the "no writer" handling. An SLN string writer exists as ZQWriteSLNMol, which takes a title option, but nothing on the stream path calls it. I want a small per-record helper, in the style of WriteFormulaRecord, that takes the molecule and the flavor. It runs ZQPerceiveByFlavor with the aromatic model chosen for 0x20000 so aromatic bonds come out in SLN form. It builds the line with ZQSLNTitle and writes it to the active stream if there is one. Then it calls EndLine. I split the shared case so that only SLN changes and binary v2 still reports a missing writer.

Perception mutates the molecule, so the helper takes a non-const ZQMolBase, unlike the formula writer. EndLine runs even when GetActiveStream returns null, so line handling stays consistent. A test should run a few SMILES through to a .sln file and pin the exact text: hydrogens written explicitly, ring closures like C[1]…@1, aromatic bonds as ':'. It should also check that <name=…> is quoted when the name holds a blank, ';' or '>'. The error output should be empty.